The running editor's hand-over channel is fragile under load. If many second starts or a misbehaving local client open connections and then stall, each connection is held for up to 30 seconds. When the process runs out of file descriptors, the channel probably stops listening altogether. After that, later starts can no longer hand their files to the running editor. The channel should survive such a flood. Only a bounded number of connections should be served at once, and stalled ones should be dropped much sooner. Running out of descriptors should only delay accepting, never end the listening.

Today the channel is a QLocalServer created with UserAccessOption. Its newConnection signal drives onNewConnection, which drains nextPendingConnection. For each socket it rejects a peer that fails peerIsSameUser and arms an idle QTimer, using idleTimeoutMs_, which defaults to 30000. Nothing limits how many sockets are alive at once. I also have no control over what QLocalServer does when accept fails with EMFILE or ENFILE. As I understand it, it reports an error and may stop listening, which is the failure I want to rule out. With the server's accept loop hidden inside Qt, I can't pause and resume accepting.

So I'm dropping QLocalServer and owning the listening socket myself. listen() creates a nonblocking, close-on-exec AF_UNIX socket and rejects a path that doesn't fit in sun_path. It unlinks any leftover file, binds under a 0077 umask so the file is never created with wider permissions, chmods it to 0600 and listens with a backlog of 64. A QSocketNotifier then calls acceptPending. That loop uses accept4 and hands each descriptor to serve(), which wraps it in a QLocalSocket and keeps the peer check and idle timer. serve() also counts connections_ and closes anything beyond kMaxConnections (32) at once. On EAGAIN the loop ends. On descriptor exhaustion I disable the notifier and re-enable it after kAcceptPauseMs (100 ms), instead of closing the socket. close() now has to delete the notifier, close the descriptor and unlink the socket file. The idle default drops to 5000 ms, and the header comment needs to say so.

Edge cases to get right: connections_ must go down exactly once whenever a socket is destroyed, including when the peer is rejected or times out. The re-enable timer must not touch a notifier that close() has already freed. Tests should check several things. A flood beyond the cap still leaves the channel answering a later well-formed record. With a lowered descriptor limit, accepting resumes once descriptors free up. A stalled sender is cut off after the idle timeout. The socket file has mode 0600.